When the tax agency rejects some records of a filed modelo 347 (or 190), the only way to resend them today is to write the whole declaration again, with every supplier in it. What is wanted is a complementary declaration that carries only the records the agency refused. The header count and yearly total must describe just those records. The user should be told about any refused party that today's accounting no longer declares. If none of them is still declared, no file should be written at all. This spares resubmitting accepted records and keeps the header consistent with the file's contents.

Right now WriteModelo347Header counts declared suppliers with declaredRecordCount, which is the recordCount of the kDeclaredSuppliers recordset. It takes the total from a separate "select sum(Expr1005) from Stper". WriteDeclaredRecords then writes one type 2 record for every row of that same recordset. Nothing lets a caller restrict the output to a subset, so a declaration limited to the refused suppliers cannot be produced. The header's count and total are also computed independently of any filtering, so they would disagree with a filtered body.

The run code will accept a declaration identity up front. When that identity marks a complementary declaration of refused records, it will hand down a RefusedParties pointer. I'll thread that through as a nullable `const RefusedParties* onlyRefused`, where null means an ordinary full declaration. That keeps the existing call path unchanged in behaviour when nothing is refused. The full path still uses recordCount and the Stper sum exactly as before.

The central question is how to recognise a row as one of the refused parties. The refused set is keyed by what the agency saw, meaning the fields as they appear in the record. So I'll build the identity from the same formatted values the record line uses: `digits(nif, 9)`, `province(code)`, `text(nif.left(2), 2)` and the declared name cut to 40 characters. These go through RefusedParties::supplierIdentity. Putting this in one helper, declaredIdentity, means the header's counting and the record writer cannot drift apart in how they match.

The alternative, filtering in SQL, would mean matching against formatted fields in the database. That is awkward, and it differs from how the 190 side matches too. On that side, keepOnlyRefused deletes non-refused perceptor keys from the work table and matches identities built with FieldRules in code. For 347 I'd rather not delete anything from the supplier data. I'll filter in code while iterating, both in a new declaredTotals, which sums records and expr1005 per matching row, and in WriteDeclaredRecords. That way the header's count and total equal exactly what gets written.

There are two edge cases. First, if none of the refused suppliers is declared today, the header function should tell the user with tellRefusedLeftOut, passing `leftOut({})` since nothing was declared. It should then also say nothing is above the threshold, and return nullopt. The caller already maps nullopt to NothingToDeclare, so no file gets written. Second, some refused parties may be left out while others are written. For that, WriteDeclaredRecords will return the set of identities it wrote, and the caller reports leftOut(declared) after closing the file. In the unfiltered case the set stays empty and the caller ignores it. Totals in the filtered case are summed per row through euros() and then rounded to cents, the same treatment the header gives the full total.

Callers need the new parameters. The 347 run passes onlyRefused into writeDeclaration and on to both functions. I should check that any other callers or tests of these two functions get updated as well. Tests should pin down that a filtered run writes only the matching suppliers, that the header count and total equal those records' count and amounts, and that an empty match yields no file plus the left-out message. They should also check that a partial match reports the missing parties, and that a null onlyRefused produces output identical to today's.